Decoded sound effects sit in memory as 32-bit float samples at the mixer's output format, and that uses a lot of memory once many sounds are cached. When the mixer runs in float format, decoded sounds should be kept in a smaller form so that memory use drops and playback stays the same.

Right now decodeSoundFile loads the file through Mix_LoadWAV_RW. That call converts the audio to the mixer's open spec. The function rejects empty chunks and chunks that fail withinLength, then returns the chunk as it is. If the device opened with AUDIO_F32SYS, every sample takes four bytes, and that is the cost I want to cut. I do the reduction here at decode time, right after validation, so every caller that gets a chunk benefits. Only the decoder needs to touch this, not each player.

I ask Mix_QuerySpec for the real frequency, format and channel count instead of assuming them. If the query returns 0 (mixer not open) or the format is anything other than float, I return the chunk unchanged, because the compaction only knows how to handle float data. In the float case I hand the chunk, the frequency and the channel count to a new CompactSound::compact helper, which takes ownership. That helper still needs to be written. I will also check that whatever frees or plays these chunks copes with the compacted buffer. A test should confirm two things: non-float specs pass through untouched, and compacted float chunks play back with the same length and close sample values.